Memory use in the public HTTP server keeps climbing after large uploads, and the growth is never given back. The server should return memory from big request bodies to the system once a request finishes, so resident size stays bounded under sustained upload traffic.

Today PublicHttp::Start builds the GuardedHttpServer and registers routes without touching allocator settings. An upload body can be up to 16 MiB and is grown as it arrives, then copied. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that size. Later bodies of the same size then come from the worker threads' arenas instead of their own mappings. Freeing them leaves the pages resident in those heaps, so RSS ratchets up per worker.

I want to pin M_MMAP_THRESHOLD with mallopt to 1 MiB before the server starts. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size and above always get their own mapping and are unmapped on free. I prefer this to trimming heaps or rewriting body buffering, because it is one call at startup. Smaller allocations from glibc's default 128 KiB threshold up to 1 MiB no longer get their own mapping. The call is glibc-specific, so other toolchains probably need a check. A test could run repeated large uploads and confirm RSS does not keep growing.